The object inspector cannot paint property rows. An editor that wants to draw itself, with a mark before its value or tall drop-down entries, has no way to do so. On release 5 the base editor's drawing methods do nothing, so even plain text rows come out blank. On other releases nothing falls back to text at all. The inspector should paint each row's name and value cells, and each drop-down list entry. Editors that draw themselves should get to do it, and all others should get their text drawn, inset by a pixel.

On release 5, TPropertyEditor declares ListMeasureWidth, ListMeasureHeight, ListDrawValue, PropDrawName and PropDrawValue as virtual methods. Today all five have empty bodies. An editor that does not override them paints nothing. The measure methods can stay empty, because the caller seeds the width and height before asking. The three draw methods need real defaults: TextRect of the name or value at Left+1, Top+1, clipped to the rect. PropDrawValue should route through ListDrawValue with GetVisualValue. That way an editor that only overrides the list drawing also changes how its cell looks, and a mixed selection shows empty text.

On other releases, drawing does not live on the editor class. Editors opt in through ICustomPropertyDrawing and ICustomPropertyListDrawing, which come from VCLEditors.h. That header also needs to be included on the non-5 path here. The inspector will query those interfaces, and editors that do not implement them need a default. Putting that default on TPropertyEditor would wrongly make every editor look like it draws itself. So I'm adding free functions instead: DefaultPropertyDrawName, DefaultPropertyDrawValue and DefaultPropertyListDrawValue. They are probably declared alongside the interfaces in VCLEditors.h, which I still need to check. They use the same TextRect inset, so both releases render alike. Graphics.h is needed for TCanvas and TRect.

The inspector gets DrawName, DrawValue and DrawValueList. On release 5 they call the editor's virtual methods. Elsewhere they go through Supports and fall back to the free functions. The list stacks entries downward, each measured before it is drawn. The test should pin down several cases. A plain Caption row draws "Go" then "Caption". A registered self-drawing enum editor draws "> tlNone" and "[Align]". Its list returns six rects, and the second is {0,30,70,60}. The current value is drawn with the selected flag, and the list stays sorted.